The PDF/A converter writes the embedded RGB display profile unfiltered. It also writes a second copy of the whole profile as hexadecimal text in object B + 7, and nothing refers to that copy. The output is larger than it needs to be. Object B + 7 is also needed for the substitute font's CIDSet, which PDF/A-1 requires for a subset font. The profile should be stored compressed, still declared with /N 3 as PDF/A requires. The unused text copy should go, so that its object number can hold the font's data.

Today write_colour_and_metadata builds the dictionary "<< /N 3 /Length n >>" by hand and passes the raw profile bytes to stream_obj. After the colour space object, it hex-encodes every profile byte behind a "GTS_PDFA1:outputintent" line and writes that as a stream at nb.profile_text(). The header comment already admits that nothing refers to this stream. It exists only to keep the fixed block's numbering. The font subsetting work now needs B + 7 for the CIDSet in part 1, or an empty object in part 2, and the Numbering accessor is becoming cidset(). So the hex stream has to go, or B + 7 would be written twice.

For the profile itself I use the writer's new packed_stream_obj. I pass " /N 3" as the entries, with its leading space, and the helper adds /Length and /FlateDecode. It falls back to a plain stream when the data is below k_pack_min, when the encoder fails, or when compression does not make the object smaller. A profile is far above 64 bytes, so in practice it should be compressed. Keeping a hand-written stream_obj call would mean duplicating the filter logic the page streams now share. The snprintf dict buffer is probably still used further down, for the output intent or metadata, so it stays. The header comment has to change too: the fixed objects are now B + 5, B + 6 and B + 8 to B + 10, and B + 7 belongs to the font.

A test should check the following. Object B + 5 carries /N 3 and /Filter /FlateDecode, and its data inflates to the exact profile bytes. The output intent still references B + 5. No "GTS_PDFA1:outputintent" text appears in the output. B + 7 is written exactly once, and the cross-reference table has no free entry besides entry 0.